When a recording is appended to an existing file with the cue sheet turned on, the sheet should continue instead of starting over. The new run's first title should begin where the earlier run's whole frames end, and its later title changes should be timed from that point. Track numbers should keep counting on from the earlier tracks, so one sheet describes the whole file correctly.

The split-command test already records a stream with `--cue` and checks both the `cuebreakpoints` output and the `cueprint` track list for five title changes. It never appends. So nothing shows that a second `record ... --append --cue` run keeps the earlier tracks. It also does not check that the new tracks are offset by the first run's length or that they are numbered after the earlier ones. Continuing the sheet probably means reading the existing sheet back, and a `ParseCueTracks` round-trip is being tested next to `BuildCueSheet` for that. The offset should be the first run's whole frames, `FrameAt(kMaxBytes)`, not its byte count.

I'll extend the test to run a second capture of the same size into the same file and sheet. For breakpoints, I expect the original list followed by the stream's first title at the offset itself, then changes 1 to 5 shifted by that offset. `CueBreakpoints` needs an offset and a starting index for that, with index 0 meaning frame zero. For the sheet text after the first run's tracks, I expect tracks 7 to 12 to repeat the titles, jingle included, with an empty performer.